Several test sources no longer match the project's formatter style. Trailing comments in the SmallTable fixture sit one column off the others. Long initializers and calls are wrapped at a narrower width than the configured column limit. Include order is not sorted. Running the formatter in check mode therefore flags these files. The wanted outcome is test code that passes the formatting check unchanged, so later reviews show only real changes. No behaviour or test expectation should change.

In this test file two spots drift from the formatter's output. The trailing offset comments in SmallTable are one column short of where the formatter aligns them. It lines them up under the comment on the longest line, the vendor structure with its Strings call, and that line's comment currently sits one column further right. TableWithoutEndOfTable wraps the SMBiosOf(Concat(...)) call after the first StructureBuilder. The formatter instead breaks after "Concat(" and keeps the whole brace list on one continuation line. The other test files need the same kind of fix: sorted includes, rejoined helper signatures that fit the wider limit, and realigned case tables.

I am only running the configured formatter over these files, not hand-tuning them. Hand edits would drift again, and changing the config to match the old wrapping would churn every other file. Nothing here is semantic. The structure types, handles, lengths, the stray {0x7F, 0x04, 0} bytes and the asserted counts all stay exactly as they are. The offset comments (0, 32, 76, 120, 130) keep their values; only their column moves. The check that matters is that the test suite builds and passes as before and that the formatter reports no diff on these files afterwards. No new test is needed.